A custom-scheme request whose body runs past the size cap does not fail today. The engine stops reading once the cap is reached and passes the truncated body to the handler as if it were the whole request. The handler has no way to tell that data is missing, so it can act on input that was cut off. An oversized body should make the request fail with a clear message, and the refusal should be logged.

Right now handleSchemeRequest reads the request's HTTP body in 4096-byte chunks. It keeps reading while request.body.size() is below kMaxBodyBytes, which is 1 << 20. When the loop stops, it cannot tell a body that ended from one that was cut off. Either way the request continues into the bridge's handler. Bodies are not expected here, since command batches travel in a header. Even so, a handler should never see a body that was silently truncated.

My fix is to keep reading while the size is at most the cap, not strictly below it. A body over the cap then leaves the buffer larger than kMaxBodyBytes, and that test alone separates "too large" from "exactly at the limit". A body of exactly kMaxBodyBytes still passes, because the next read finds end of stream and adds nothing. I detect rather than truncate because the handler has no flag to receive. After releasing the stream I check the size. If it is too large, I log the refusal with the URL and the limit, call failRequest with a message built through fmt::format, and return before any SchemeRequestClient is created. That needs the fmt header, and I change the constant to std::size_t so it compares cleanly with the string size. A test should cover a body at exactly the limit, which succeeds, and one byte over, which fails without reaching the handler.